When only the colours of a row change, the screen changes sometimes come out longer than they need to. Taking one colour at a time helps where colours alternate, but the colour chosen to go first is not always the cheapest start. For a row like "1222212222", starting with the colour that covers most cells and fixing the rest afterwards is shorter. The recorded output should keep whichever order is shortest.

Today `next` tries two outputs once something is drawn and colours are given. One is reading order; the other is passes of one colour each. For those passes, `pass_color` picks the colour already in force if a character left to write has it, or else the colour of the first character left. It keeps the shorter by `recorded_size`. That single rule for choosing colours loses on frames where a later colour holds most of the cells. That colour could write straight across the minority cells and leave them for a later pass to put right. No one order wins on every frame, so I turn the `bool by_color` into a three-way order: reading, first-left, most-cells. I try each from the saved `screen_` and keep the shortest result, the earlier order on a tie. Then I restore the `screen_` that goes with the output I keep. Counting the most-cells colour needs a count per colour, and colours are bytes, so there are 256 of them. The first draw and the no-colour case stay in reading order.

The test should pin one case for each winner, each from a fresh `ScreenChanges` drawn once in colour 7 and then recoloured. Two plain runs keep reading order. Alternating colours take first-left. "1222212222" takes most-cells, writing colour 2 from column 2 before going back for the colour 1 cells.